The test support code can build synthetic workbooks and run Python scripts, but tests cannot run a complete repair inside the test process. They also have no way to check a repaired workbook against its original with independent readers. That means the outputs of the repair engine go unchecked against anything outside the engine. I want tests to be able to repair a file the way the command-line tool does with its default settings, then compare each repaired file with its source through external Excel readers and see per-file outcomes: how many cells were expected, how many matched, and which ones were missed.

Right now the helpers give me a ScratchFolder and RunPython, which runs /usr/bin/python3 with a script and returns its stdout, but nothing drives the engine end to end. I'll add a repair helper. It builds a CCommunicator wired to the MessageLog callback when a log is passed, otherwise with no callback. It hands that to a CXLSFile5 and calls Repair with paths converted by Utf8ToUtf16. When the caller passes no options, the default is a TOptionsStruct matching the CLI defaults: reserved -1, language 1033, blank cells off, array and shared formulas on, and invalid formulas kept as strings. I'm exposing that default set as a separate function so tests can take it and change one field. The header needs engine_abi.h for TOptionsStruct.

For the comparison I'll reuse RunPython rather than embed readers in C++. The file pairs go into a tab-separated file in a scratch folder. The comparison script is read from a path compiled in as KENDOR_XLS_COMPARE_SCRIPT, so the build has to define that. Its output is parsed line by line into file, status, expected, matched and misses. Empty numeric fields are treated as zero so that stol doesn't throw on rows like "unreadable-original", which probably carry no counts. Misses takes the rest of the line.

Outside readers like xlrd will reject our synthetic workbooks unless they have a FONT record and XF records. The workbook builder should therefore emit fifteen style XFs plus cell XF 15. While checking outputs I also expect BIFF3 and BIFF4 formula records (0x0206, 0x0406) to misdecode when BIFF8 is tried first, so the formula scanner should try the record's own version first. Tests should confirm that a clean synthetic workbook comes out "ok" with matched equal to expected, and that a BIFF3 formula cell round-trips.